The record sort tests are a set of small hand-built cases, each pinning one rule: equal names keep ascending folders even in descending order, types compare only the first eight characters of the extension (ignoring case), sizes compare as signed 32 bits and times as unsigned 64. The randomized test that compares the sort against a plain sort rarely hits these corners. I want the randomized test to carry those rules itself, with data built to reach them, so a single check covers every column in both orders and the separate one-off cases can go.

Today the file has three narrow tests before the ownership test. One sorts three records, two of whose names differ only in case, and checks that descending by name still lists their folders ascending. One checks that type order looks at no more than eight characters of the extension, with no extension first and case ignored. One mixes a time of 1<<63 and a size of 0x80000000 to show that sizes are read as signed 32 bits and times as unsigned 64. After the ownership test sits AgreesWithAStraightforwardSort, which takes 5000 random records, makes every seventh name a copy of an earlier one and every eleventh a fixed long name, then compares against a plain comparison sort.

These rules are tested twice in different ways. The small tests each look at one ordering of a few records. The random test has the better structure, every column and both orders, but its data probably never yields names equal except for case, extensions longer than eight characters, or names with no dot. So it can't catch a mistake in exactly the places the small tests guard. I'd rather make the random data reach those places and describe the rules in the random test's header comment than keep two styles. The other test files in this batch get the same consolidation.

Several records get changed. Starting at index 3 and every seventh after, the name becomes an upper-cased copy of an earlier record's name. Only a to z change, so digits and punctuation match exactly. That gives pairs equal when case is ignored, where only the folder decides, and the folder must stay ascending whatever the direction. Starting at index 5 and every thirteenth after, odd indices get a name like "noext" plus the index, with no dot. Even indices keep their name and add a seven-letter extension, upper or lower case depending on the index, then an eighth letter that varies, then "zz". The eighth letter should decide the order, the trailing "zz" must be ignored, and upper against lower case at the same letters should tie. The every-eleventh loop still runs after the equal-name loops and overwrites some of them, which is fine.

The checking side needs the most care. The header comment will now say the test checks each column's plain rule on every neighbouring pair of the result. I'll confirm the comparison below the ext lambda actually does that and encodes exactly the rules the small tests held. Sizes must be cast to signed 32 bits, times compared as unsigned 64, the extension cut to eight characters and compared without case, and equal names broken by ascending folder in both directions. If it doesn't, the deleted coverage would disappear without anyone noticing.

One gap I need to check: whether test::randomRecords ever produces a size with the top bit set or a time above 2^63. If it doesn't, the signed and unsigned points are not really covered, and I should set a few records' sizes and times by hand the same way I set the names.

The test should state, for every column and both orders, that each neighbouring pair obeys the column's rule with the folder tie-break. It should also confirm that the result holds the same records as the master list. Afterwards the remaining tests around it should still pass untouched.